The proxy's listening socket cannot be shared, so only one daemon can bind a given port. Operators want several proxy daemons to listen on the same port, for example to spread load or to restart one without a gap. This should be opt-in, with today's behaviour kept as the default.

Right now ListenOn creates a blocking socket and sets SO_REUSEADDR on it. On failure it logs "Failed setting reuseaddr option on server socket" with strerror, closes the fd and returns -1. Nothing ever asks for SO_REUSEPORT, so a second daemon on the same port fails to bind. I will give ListenOn a reusePort flag that defaults to false, declared with that default in the header. That way callers such as the status and metrics listeners keep their current behaviour, and only the proxy manager passes true once SharePort has been called from the settings.

Rather than copying the setsockopt, errno and log block a second time, I will move it into a small static helper. The helper takes the option and a name for the message, so both options log the same way, naming the option that failed. The short-circuit means SO_REUSEPORT is tried only when reuseaddr succeeded and it was asked for. Either failure closes the fd and returns -1. A test should bind two sockets to one port with reusePort true and succeed, and should check that the default still refuses the second bind.